On SQLite, saved queries compare date-time columns with day-month-year literals. This only works because of a date-time collation that the program registers on its own connections, so other SQLite tools cannot read these columns properly. The columns should be plain ISO text that any tool understands. Saved queries' date and time parameters should reach each provider in a form it compares correctly. There is also a need to add a row to a single-row table without two connections both adding one.

Today the SQLite schema gives datetime columns a DATETIME collation, registered when a connection opens. That is what lets a saved query's '30/04/2020' literal compare by time against stored ISO text. A database whose schema depends on a custom collation is awkward for any other SQLite tool. So I want to drop the collation and let stored ISO text compare as plain text. Then the literals have to change instead. I'll add queryDateLiteral(value, dayMonthYear) to SqlDialect. SQL Server keeps returning the quoted day-month-year text, which it reads under SET DATEFORMAT dmy. SQLite ignores that text and formats the QDateTime through dateTimeLiteral. A time-only value then becomes '1900-01-01 09:05:00.000'. Empty values should stay empty, and floats and strings are unaffected. Parameter tests should pin both providers' forms, and the schema test should check a 23:59 boundary row plus plainSqliteFailures on the database file.

Separately, I need insertIntoEmpty for one-row tables. The obvious check-then-insert leaves a gap between the check and the insert. So it becomes a single INSERT … SELECT :a … WHERE NOT EXISTS statement. On SQLite the database write lock covers it. On SQL Server it needs UPDLOCK, HOLDLOCK so a second writer waits. A protected selectValues helper builds the SELECT list.